The end-to-end exchange tests, which drive the window against pelzo-sim over a real pseudo-terminal, no longer build now that the main window is being restructured. They reach into the window's per-control public members and its octet-box accessor, which are going away. They include platform and start-up headers from locations that have moved. Their local helper type also clashes with a name the window now takes. I want these tests working again against the new window, checking the same read, write, WiFi-apply and device-hang-up behaviour, so the real-device path keeps its coverage.

Right now this test builds a program folder whose COM1 is pelzo-sim, creates a Form1 on a platform subclass that records message boxes instead of showing them, and drives it the way a user would. It presses Command6 to read, Command7 to write, Command8 to apply WiFi and Command0 for defaults. Then it checks the activity log, the port state, the button captions and the field texts. Each of those presses and the caption and enabled checks goes through public pointer members on Form1, such as form.Command6 and form.Text34, or through form.octetBox for the IP address boxes. The recording platform derives from QtPlatform, and the test includes core/qtplatform.h and core/startup.h.

The window is changing shape underneath. Form1 now keeps its widgets in a table indexed by control name and in a map by object name, and it no longer exposes a member per control. It also now derives from a Station base built from the platform. The platform class the test subclasses is now WindowPlatform under ui/, and start-up lives under serial/. So this file fails to compile on three counts: the member access, the include paths and base class, and the name Station. The test's own struct called Station probably becomes ambiguous or shadows the window's base wherever both names are visible, and it is confusing to read even where it would compile.

For reaching the controls, the unit tests are already moving to looking widgets up by object name, using buttonNamed, editNamed, comboNamed, checkBoxNamed and a free octetBox(form, field, box). I'll use the same helpers here by including the shared controls header. I could instead add typed public accessors to Form1, or call its internal control lookup by enum. That would push test needs back into the window's interface, though, and the object name ("Command6", "Text34") is what the window is built from anyway. createControls sets each object name from nameOf(row.name), so these strings should keep resolving. I'll rename the local struct to EmulatedStation, which also says better what it is: a station whose device is the emulator.

A few things need checking. If a name is misspelt or a control is dropped from the table, the lookup probably returns null. I need to confirm the helper fails the test cleanly rather than crashing the process, because a crash here would also leave pelzo-sim running. The destructor stops the emulator, so an early crash matters. RecordingPlatform overrides messageBox(text, detail). I still need to look at whether WindowPlatform keeps that virtual with the same signature and keeps the constructor the using-declaration inherits. The write test enables Command7 by hand before pressing it, which still fits: the new constructor disables Command7 at start.

Outside the file, the other test suites get the same mechanical rewrite. The controls header has to be reachable from this target's include paths. The build rules for the end-to-end target probably need the new header locations too, and any CMake link to the moved platform and start-up code still needs a look.

The assertions themselves should stay exactly as they are. Read fills the callsign, SSID, comment and addresses and ends the log with "read ok". Write leaves "Writing......\r\nWrite complete" in the log, closes the port, and reads back to the same sent fields. WiFi apply reaches the device with the caption back to "Apply". A hang-up during a read closes the port and records a box naming COM1, and the window still takes Command0 afterwards. The test should pin down that the restructuring changed how the test reaches controls and nothing about what the program does over a real serial line.